The game still makes its callers run its control flow. A cell press returns an outcome, and the window or the test has to check it. If the fifth fox was found, the caller must end the game itself so a qualifying result opens the records panel. Whether the stopwatch runs is worked out from the state rather than reported. The game should end itself on the fifth fox and open the panel for a result that enters the table. It should also let watchers know when the stopwatch starts or stops, so no caller can forget a step.

Today a press goes through GameSession::press, which returns an Outcome from Game::Клетка_MouseDown. The fixture's pressCell and the name dialog test both check for Outcome::AllFoxesFound and then call session.endGame(). That calls Игра_окончена with a callback that opens the panel through Рекорды_Click. Ticks also return an Outcome. The fixture's stopwatchRunning() asks stopwatchRuns(state()). The board rules tests use free functions on a bare GameState: Пеленгатор(state.Лисы, cell), Клетка_MouseDown(state, cell, button), Секундомер_Timer(state, 7) and cellView(state, 77). Those tests build the state with stateWith from the board picture support.

The trouble is that ending a game is split between the game and whoever calls it. Every caller has to repeat the same check-then-end dance. The panel opens only if someone remembers the callback. I want Game to finish the game itself when the fifth fox is found and to emit a signal when a result enters the table. GameSession connects that signal to RecordsPanel::Рекорды_Click once, in its constructor. Game also announces the stopwatch switching on or off, so the window can start and stop its timer from that. GameSession::press and tick then return nothing, and endGame goes away.

Another option is to keep Outcome and add a convenience wrapper that ends the game. That still leaves two paths, and a caller could take the wrong one. Signals put the decision where the state lives. Once presses stop reporting outcomes, the free-function rules on a GameState lose their reason to be the tested surface. So this test file should reach the direction finder and the cell view through a started game, using fixture.game().Пеленгатор(cell) and fixture.game().cellView(77).

In this file, testDirectionFinder builds a GameFixture, calls startWith(board) and compares the direction finder's number for the cell. testFoundFoxesStillCount becomes real presses at (0,0), (7,4) and (7,7). Those are cells 0, 74 and 77, the same ones as before, and 77 is not a fox. The test checks that the direction finder reads 4 for cell 77 before the presses and that the opened cell still shows 4 afterwards. The old count of found foxes drops out, since the point of the test is that found foxes keep counting. testTicksOnlyInPlay and testPressOutcome rely on the returned Outcome, and testTicksOnlyInPlay also pokes Первый_ход and Конец_игры directly, so they go. The PressButton and Outcome metatype declarations go with them, along with the board picture include, which is probably no longer needed here. The stopwatch's "only in play" rule gets covered through the play tests instead: the fixture listens to the stopwatch signal and keeps a stopwatchRunning flag, which starts false.

Elsewhere the fixture loses pressCell, and press calls session.press directly. The play test reads the status captions, where points, moves and foxes are checked as strings. Before the first press the points caption is empty. The name dialog test just presses each fox, and it should still see the panel come on screen through the signal. The header comment lines at the top of the touched files also go. The window code that used to end the game after showing the fifth fox still needs a look, since it now has to react to the signals.

Tests should pin down that the fifth-fox press alone ends the game, shows exactly one message and stops the stopwatch. They should check that a stray tick after the end changes neither moves nor the points caption, and that a qualifying result opens the panel without any extra call from the caller.